The PLS test suites keep two near-identical fake boards: one refuses chosen command codes, and another scripts recall states. Warning-box checks are also spelled out field by field in every test. This makes the tests long and drift-prone. I want one fake board that can do both jobs, and a single whole-box comparison for warnings, so the expectations read compactly and fail clearly.

Right now this file builds a `RefusingPls` to make the board answer 0x00 after code 27. The setpoint-limit test checks the refusal box by asserting the count of `messages.shown`, then text, title, icon and buttons one at a time. Other suites repeat the same pattern, and the transfer window has its own `ScriptedRecallPls` with a `states` list. I'll fold both fakes into one shared fixture class, `ScriptedPls`, with a `refuse` set and a `recallStates` deque that overrides the reply to the second byte of code 9. Merging them beats keeping two subclasses because each one only forwards to `SimPls` with a small twist.

For messages, I'll add `boxes()`, which returns each shown box as a tuple of text, title, buttons and icon, and `warning(text, title)`, which returns one OK/Exclamation box. Comparing the whole vector also pins the count, so a second stray box fails the test. Here the refused-setpoint expectation becomes a single comparison against the "PLS Single Setpoint" warning. The clear-first test only renames its fake. Sent bytes and channel state checks stay the same.